When today is marked with an underline and today is also a solar term shown under the date, the underline can sit directly on top of the term's first character. On the day of 大雪, the line merges with 大, and the word reads as 天雪. The underline needs to keep a clear gap of at least two free pixel rows above the word below it. This must hold with the real fonts at the point sizes users actually choose, not only at one size, because a wrong character on the calendar misleads the reader.

Today's mark can be drawn as an underline (kTodayMarkUnderline). When show_solar_terms is on, the box style puts the term's name in the cell under the date number. The existing tests in this area, such as the AlmanacLine fixture, work on recorded text positions. They cannot see where the underline actually lands in pixels relative to the glyphs of the word below. At some font sizes the line probably ends up in the space the term's top stroke occupies, and 大 then reads as 天. I need to look at how the underline's y is derived from the number's height and how the term's baseline is placed, and move one or the other so a gap remains at every size.

Because the defect depends on real glyph shapes, I want a test that renders for real. It draws into a QImage through QtCanvas, wrapped in a TeeCanvas so I still get each text's recorded position and size. The setup uses a bold ＭＳ ゴシック date font at 9, 11, 14 and 20 points, with the weekday colour set to white on a black image. EngineOnDay pins the date to 2026-12-07, which is 大雪.

The test first finds the drawn " 7" and "大雪" entries. Between the number's top and the term's top, it takes the lowest row where at least 80% of the pixels are lit across the number's width. That width starts a quarter in from the number's left edge, to skip the leading blank. That row is the underline. It then scans down from the row below the underline, within the term's box, for the first lit pixel; that is the top of the word. It asserts that an underline was found and that the word lies below it. The check that matters is at least two unlit rows between them. Brightness counts as lit above a gray level of 60, so anti-aliasing fringes count as ink and the gap is not overstated.

For visual review, the 11-point case saves an enlarged crop around the cell into MURVA_TEST_ARTEFACT_DIR. The risk is that a fix made at one size fails at another, so the test loops over sizes with SCOPED_TRACE. Once the gap is made, any tests that pin exact underline or term positions will probably need their expected values updated.